Several session behaviours are not held by the tests, and some probably go wrong today. A byte the program sends should count as a change, so a run does not stop there. A paused session should take no step when asked to run. Going back to a step should keep the inputs given at it, so going back there again gives the same state. A watch on the console cell should fire when the program prints. The scripted peer should accept a new connection after a close. The headless statistics should report the engine that actually ran.

The run test today checks where a run stops on a handful of images, always over an OfflineNetworkPort. So a program that sends a byte can only fail the send, and nothing holds the rule that a successful send is a change. I want a case whose program sends byte 0 again and again. It should run the full limit of 100 steps, like the printing case, and not stop after one. For the sends to succeed, the session needs a ScriptedPeer set up with Listen(1) and PeerConnects() before the session is made. The existing cases should not mind the switch: their stopping points do not depend on the network. I still need to check that the countdown and plot cases give the same counts with a connected peer.

A paused session is a separate edge. Run should return at once with reason Paused and leave Steps() at 0, even with a limit of 9. That fits as a second check in the same test, on a fresh session over an offline port with Status().paused set. The comment above the test should then say that a byte sent is a change and that a paused session takes no step.

The record test writes cell 200 a thousand times between steps, then 7, and steps. Today it goes back 1 and then 2 in a row, which only shows that the last write is kept. It says nothing about what happens when the user steps forward again from a step they went back to. The inputs recorded at that step have to stay, so the same step back gives the same state. I'll step forward after each StepBack. Going back 1 twice must show cell 100 as 256 - 10 and cell 200 as 7 both times, and going back 3 must show 0 and 5. If replaying a step drops or replaces its recorded inputs, the second back-1 shows it.

For the debugger, the hard case is the console cell. A print writes the character into ConsoleCell, and the console takes it back out in the same step, so a compare of before and after shows no change and the watch never fires. I'll add a printer session on the print image with a watch on ConsoleCell. A run with the debugger on should stop after one step with reason Watch and after equal to Byte{65}. That makes the watch look at what was written during the step, not only the end state.

The scripted peer test ends with Close and a failed send. I want it to go on: Connect to a host and port, PeerConnects(), and a send of 5 is Done. Received() then holds all three bytes, "\2\3\5". This shows that a closed peer does not stay dead and that bytes from both connections are kept in order.

In other files, the headless stats print "jit" whenever the compiled engine is chosen and available. But the debugger, a trace and short runs leave every step to the interpreter, so that line can claim jit when none ran. The session needs a count of steps taken by compiled code, starting at zero, and the stats should print that count and pick jit only when it is above zero. This file does not test the count, so where it is counted still needs a look.